Character messages produced from key presses always arrive with an lParam of 1. The repeat count, scan code, Alt-context and transition bits that the originating WM_KEYDOWN or WM_SYSKEYDOWN carried are lost. Applications that inspect the lParam of WM_CHAR or WM_SYSCHAR, for example to detect Alt or read the scan code, therefore misbehave. Translated characters should carry the same lParam as the key message they come from, as the real TranslateMessage does.

Right now PostChars walks the UTF-8 text with NextCodePoint and posts each code point with a hardcoded lParam of 1. It takes a DWORD time argument that it never uses and casts away with (void)time. TranslateKeyMessage already has the source MSG in hand, so msg->lParam is sitting right there. It just isn't passed through, which is why WM_SYSCHAR arrives without the Alt context bit and WM_CHAR without a scan code. The time parameter looks like an earlier attempt to carry something from the key message, but PostMessage gives the receiver its own time, so forwarding it does nothing. I'll replace that parameter with an LPARAM and pass msg->lParam from TranslateKeyMessage.

The EventKind::Text path in ProcessEvent has no key message behind it; it is standalone committed text. There I'll pass 1 explicitly, which keeps its current behaviour. When one key yields several code points, each character gets the same key lParam, which is what I'd expect from a multi-character translation. Any other callers of PostChars probably need a look too. A test should press Alt plus a letter and check that WM_SYSCHAR's lParam equals the WM_SYSKEYDOWN lParam, bit 29 included. It should also check that a plain WM_CHAR carries the key's scan code, and that standalone text still posts lParam 1.